The ANSI encoder prices every cursor move and colour by counting the decimal digits of the numbers it would write, so digit counting runs constantly while frames are built. Today that count is a divide-by-ten loop and hands back an unsigned size, so every caller that does length arithmetic in plain ints has to cast it. I want digit counting that is cheap for the small numbers the encoder actually writes and easy to use in int arithmetic. It must still agree exactly with what the decimal writer produces for every int value, including negatives and the largest int.

Right now `decimal_digits` starts at one and divides the magnitude by ten until it drops below ten. Negative values are treated as magnitude zero, so they count as one digit. It returns `std::size_t`. In this file, `control_length` and `position_length` wrap every call in `static_cast<int>`. The cursor moves go through `shortest_step`, which picks between a relative move and an absolute address and takes the three final bytes as parameters. `horizontal_step` and `vertical_step` are thin wrappers that only pass different finals.

I'll rewrite `decimal_digits` as a chain of comparisons, smallest threshold first, and have it return int. Cursor rows, columns and colour values are nearly always one to three digits, so those cases resolve in one to three comparisons with no division. Anything at or above 100000 counts five digits and recurses on the value divided by 100000, which covers the full int range. A value below ten, including any negative, still returns one, the same as before. Returning int lets me drop the casts here. `ByteCounter::number` accumulates into a `size_t`, so it gets the cast instead. I'll also fold `shortest_step` into its two callers so each one names its own finals directly. The relative-versus-address choice stays the same: take the relative step only when it is strictly shorter, and return `NO_STEP` when from equals to. Probably that also makes it easier for the compiler to treat the finals as constants on this hot path.

The risk is the two functions disagreeing at a boundary, which would make pricing wrong without any visible failure. The test should run `format_decimal` and `decimal_digits` side by side at each power of ten other than 10000000 and just below it, up to 2147483647, plus zero and a negative. It should check both against the expected written lengths.